Every image command that opens a parameter dialog (the value commands such as sharpen, brightness and halftone, the spatial and binary filters, add noise, emboss, colour resolution, gamma, intensity detect) repeats the same dozen lines of bookkeeping by hand. That copying makes it easy for one command to drift: forgetting to clear the dialog's preview image, to end the busy state, or to report an error the same way. I want these commands to share one path, with no visible change in behaviour: cancel still changes nothing, the parameters reach the operation, and errors are still reported.

Today each of these handlers does the same thing inline. It looks up ActiveViewer and returns if there is none. It points LEADDlg1.image at the viewer's current bitmap so the dialog can preview, shows the dialog, and then clears LEADDlg1.image back to an empty Bitmap. On a cancel it returns. Otherwise it copies the dialog's fields into locals and opens a Busy scope. Inside that scope it runs the operation through OnActiveImage and, for Halftone and Color Resolution, calls ViewNormal on whatever viewer is active afterwards. Once the scope closes it hands the result code to CommandFailed with an ErrorExit chosen per command. PlainCommand already captures the dialog-less version of this, so the missing piece is its sibling for dialog commands.

I'll add a private frmMain member that takes three things: an "ask" callable returning the dialog's bool, the operation on a Bitmap, and the ErrorExit. A viewNormal flag defaults to false. It reproduces the existing sequence exactly: the viewer check, setting and clearing the preview image around ask, the early return on cancel, the Busy scope around OnActiveImage with the optional ViewNormal, and CommandFailed after Busy ends. I'm passing the dialog call as a callable rather than an enum of dialog kinds. The Show functions take different arguments (ShowValue(kind), ShowFilter(kind), ShowColorRes(false)), and a lambda keeps the helper ignorant of LEADDlg1's API. Per-command differences stay at the call site: Dilation still uses ReportAfterRepaint, Halftone passes kind == ValueKind::Halftone, and Color Resolution passes true.

One deliberate difference is that the operation lambdas read LEADDlg1's fields when they run instead of copying them into locals first. Nothing touches the dialog's parameter fields between ask returning and the operation running, so the values should be the same. It saves threading locals through, but it relies on OnActiveImage calling the operation once, synchronously. For AddNoise this matters more, because nNoiseSeed++ moves inside the operation. If OnActiveImage ever invoked the operation more than once, say per frame, the seed would advance each time. If it skipped the operation, the seed would not advance. I need to check OnActiveImage before relying on this. The old code bumped the seed exactly once after OK.

Another ordering shift: the resets of dialog fields (LEADDlg1.value = 0, the noise and emboss fields, gamma, detectLow and detectHigh) now happen before the viewer check rather than after it. With no active viewer the fields are reset and nothing else happens. That only writes dialog state, which the next command resets anyway, so I consider it harmless.

Beyond this file, the header needs the declaration with a short comment, and the colour handlers (ColorResolution, ColorGamma, ColorDetect) move to the helper in the same way. Window Level and the geometry dialogs keep their own code. Their flow is different, and forcing them in would need more flags than it saves.

Tests should pin down the behaviour the helper now owns. Cancelling a dialog leaves the image untouched and the busy state off. Values typed into the dialog reach the operation. An error code still yields the same report and ends busy, including Dilation's after-repaint variant. Halftone and Color Resolution return the window to normal view. The dialog's preview image is empty again afterwards, whether the user accepted or cancelled.